When the effect is bypassed and its tail has gone quiet, the engine that was in use is cleared in full inside the audio callback, in the middle of rendering its block. A reset requested from outside always clears the current engine on the spot as well. Each of these is a burst of work in a single callback. Resets should spread that work out so that no callback clears more than one engine, and most callbacks clear none.

Today `renderEngineBlock` calls `finishEngineReset (false)` directly once a bypassed engine's `quietCount` reaches `tailLength` while it is not `clean`. That is a full synchronous reset in the middle of the render path. `resetEngines` likewise resets the current engine immediately and stages only the other engine's reset. Yet the pair already has a background clear: `resetStage` and `clearProgress` step an engine back to rest over several callbacks. If the idle engine is already clean and not mid-clear, I can switch `currentEngine` to it and hand the used one to that staged clear, so no reset work happens in this callback. Only when the other engine is still busy do I fall back to resetting the current one now and staging the other.

For the bypass case, I have the render path raise a flag on `DspState` instead of resetting. After `renderEngines` has copied the snapshot parameters, it takes the flag with `std::exchange` and calls `resetEngines`. The switch then happens at a block boundary, never mid-render. Clearing the flag on the engine being swapped out keeps it from firing again when that engine comes back. One side effect is that this path now also runs `ducker.reset()` and `captureEngineParameters`. That is probably harmless while bypassed and silent, but it needs a look. Tests should cover three things: a quiet bypass swaps engines and stages the old one when the other is at rest; the current engine resets immediately when the other is not at rest; and the flag never survives into a later block.